The analytics helpers class has no view, image or URL helpers, so callers that need them have nothing to call. Those callers want four things: to dump a view's subview tree to the system log for debugging, to draw one image over another at the top-left corner, to ask whether a URL can be opened, open it, or dial a number through the application, and to show an App Store product sheet. On the desktop there is no store and often no telephony, so these calls must fail quietly and predictably, not crash.

Today the utilities class covers MD5, URL texts, Base64, JSON, random numbers and the debug log. All of that can run on any thread, and only the log switch and prefix are process-wide state. The view, image and URL helpers are different because they need the platform UI layer, so I'll mark them main-thread only in the class comment. In the header I only forward-declare View and ViewController, which keeps the UI headers out of it. Image is returned by value, so its header has to be included, and so does <functional> for the completion callback. The source file pulls in Application, Screen and View.

The hierarchy dump builds its prefix by repeating "|-" and cutting it to exactly `depth` characters, with a negative depth treated as zero. Each subview goes out through systemLog, and its children follow two characters deeper. Every list ends with an empty line, and a depth of 5 gives "|-|-|". For drawing, Image gains a drawnOver that paints `bottom` into a transparent bitmap of its own size and then `top` at the origin. addImage calls it with the main screen's scale, or 1 when there is no screen. URL opening goes through Application::shared(), which also needs a canOpenURL that asks a handler and answers false when none is set. makingACall just opens "tel://" plus the number. The store sheet gets an empty body, so its completion is never called. That matches platforms where the store framework is missing, and I'd rather say so in the comment than fake a failure callback.

The tests should check four things. The exact captured stderr for a nested tree, including the blank lines that end each list. Pixel colours in the composited image: blue where `top` covers, red elsewhere. That canOpenUrl and makingACall return false with no handler, and that installed handlers are obeyed. And that the store completion never fires.